The installable-options page of the sample printer's device sheet does not store what the user picks there the way the rest of the driver reads it back. When a paper is chosen for a tray, the tray's paper in printer data does not end up as that paper's code, so the tray's bin is not reported as a bin of the printer. Choosing a printer font on the font substitution page should also reach printer data when the sheet is confirmed. Apply should record the trays the list shows as fitted. This matters because applications ask for bins and font mappings.

Today `ShowTrayDetails` fills the paper, media and lock detail controls for the selected tray by reading the tray field's raw value with `ReadFieldRawById` and writing it into the control with `SetControlRaw`. The path back from the controls to the tray probably mirrors this. The trouble is that the detail control's field and the tray's own field each have their own value map. A raw value copied from one to the other is a value in the wrong vocabulary. A paper's value id in the control's field is not the paper's code in the tray's paper field, so the tray ends up holding something other than the paper code. Anything that reads the tray's paper, such as the bin capability list, then misreads it.

The fix I want is to move option values rather than raw values between the two fields. I read through the source field's value map with `GetFieldValue`/`GetFieldValueById` and write through the destination field's map with `SetFieldValue`. Small helpers, `ControlOptionValue` and `SetControlOptionValue`, keep that readable at the call sites. Orientation stays on the raw path, since it is only a portrait/landscape flag. I could instead translate between the maps by hand, or keep the helper that renders a tray value's text through the control's map. But that duplicates value-map logic the field layer already owns, and the text helper becomes unnecessary once both sides agree on option values. I probably drop it, and the option line drawing needs a look to make sure it still shows the paper name.

Edge cases: choosing a paper for one tray must leave the other trays' papers untouched. A tray with no paper must keep its stored zero. Once a tray has a paper, its "fitted" field should be set, so its bin appears in DC_BINS. The Apply path also changes what it writes. Besides the lock of the selected tray, it now stores the fitted flags of the trays the tray list shows (trays 1 to 3). The existing Apply test compares the whole printer-data dump, so it has to expect `Tray1Field`, `Tray2Field` and `Tray3Field` flipping from zero to one alongside `Tray1Lock`, and nothing else.

The font substitution sub-page opens from the installable-options page through button 3450. Its list should show the installed TrueType families with their replacing printer font, leaving out the vertical '@' family and the raster one. A choice made there has to survive the sub-page's OK and then the device sheet's OK into printer data as `FontTableNum`, `TTFontTable1` and `DevFontTable1`. Mapping a family back to what is probably the default printer font should leave an empty table, with `FontTableNum` back at zero, rather than a stored entry equal to the default.

Tests should pin each of these down end to end through the host. I select Tray 3 and A5, confirm the tray list draws with its header and tray rows, and check that after the select the row reads Tray 3 with A5. Then the stored papers: tray 1 unchanged, tray 2 still zero, tray 3 holding the A5 code, and tray 3 marked fitted. DC_BINS should then list the third tray's bin among five entries. For fonts, one run should store the Arial-to-Gothic mapping. A second run should show it on reopening and then map Arial back to Mincho, leaving the count at zero.

I also need the sample's resource tests to know the new check-box pictures and that each option-page button's rules open its sub-page.